The WRAPANG range error and the OPNAUX invalid-INIT stop text are written as literal strings inside the code. The OPNAUX text is copied into both OPNAUX and OPNAUX2. All other messages live in the shared message catalogue. These should join them, with unchanged output. A common "not available yet" message is also needed.

Right now OPNAUX and OPNAUX2 each call STOPRUN(1, ...) with the same literal when init is below 0 or above 5. WRAPANG writes its range error in two places, through write(6, "(a)", text): once when the angle is still below lo after stepping, and once when it is still above hi. Because the texts are repeated, they can drift apart, and they sit outside the messages header where the other ERR??? formats are kept. I'll add them to the msg namespace. ERR_WRAPANG becomes a full Fortran-style format with the text quoted inside it, like its neighbours, so the call drops the "(a)" argument. OPNAUX_INIT stays as bare text, because STOPRUN takes a message, not a format. I'll mark that in a comment so nobody wraps it in parentheses later.

I'm also adding NOT_AVAILABLE_YET, which takes the function name through an a edit descriptor. I expect later parts of the program to use it when a named function is requested. Both files with callers need to include core/messages.hpp. Tests should pin down three things. WRAPANG, given an angle it cannot wrap into the range, prints exactly the old line on unit 6 and returns the given angle. OPNAUX with init 6, and OPNAUX2 with init -1, stop with the identical "LOGIC ERROR - invalid INIT in OPNAUX" text.